With the voice on, a screen reads out its own texts and button names, but it never tells a child who cannot read what to do next. A child who sits lost gets no help. Each screen should say the next step a moment after it opens and again after a pause with no input, at most twice. It should start over once the child presses a key or clicks. It must never talk over something important being said.

Today VoiceControl::attach takes a screen and its spoken texts, and the per-screen ScreenVoice reads those texts, names picture-only buttons on focus or pointer rest, and handles repeat. Nothing says what to do next. The next step depends on the screen's current state, such as which button has the keys or whether the banana is being carried. So a fixed string in the texts table won't do. I'll pass an optional Guidance callback that returns a QString when asked, empty meaning nothing to say. It defaults to empty so existing callers keep working. GameScreen can forward to its rules' whatToDoNext.

ScreenVoice needs a timer for the guidance. It fires first a short while after opening, so the screen's own texts go first, and then after each silence, twice at most. A key press, mouse press or wheel anywhere in the window resets the count. Those events reach whichever control has focus, so I'll filter at the application level and check the target's window. If an important text is playing, the guidance should wait briefly and try again. So VoiceControl needs an isSayingImportant accessor, based on m_importantCall being non-zero. Tests should pin three guidances after opening, then a stopped timer. After a key press the timer should restart with the silence interval and give two more. They should also check that nothing is heard with the voice off, that the guidance tracks the focused button, and that it waits for an important text.